The recorder's property for the current recording is named `currentFileURL`, but it actually holds the path of the session folder (named `Session_…`), not a file URL. The misleading name invites callers, tests and QML to treat it as a file. It should be renamed to say plainly that it is the session folder, and the rename should carry through everywhere it is used.

`AudioRecorder` exposes `currentFileURL()`, the `currentFileURL` Q_PROPERTY read through `currentFileURLText`, a `currentFileURLChanged` signal, `setCurrentFileURL` and the `m_currentFileURL` member. Every test that reads it uses the value as a directory. It gets wrapped in `QDir`, the test checks that its file name starts with `Session_`, or it compares it to what `stopRecording()` returns as "the session folder first". The name is simply wrong. I considered leaving a deprecated alias, but the header is internal, so I'm renaming the whole set together to `sessionFolder`, `sessionFolderText`, `sessionFolderChanged`, `setSessionFolder` and `m_sessionFolder`.

Behaviour must not change. The value is still an optional that is empty once recording stops, and it still stays the same across a sound-server restart. Because the Q_PROPERTY name changes, any QML binding on `currentFileURL` probably needs updating too. I still need to check for that, because a stale binding fails silently rather than at compile time. The existing tests in this capture-resilience file, the recorder tests, the widget and capsule tests, and the restart test already pin the semantics, so I only update their call sites.